The Dutch texts in the nature part of the main window can't be translated, and neither can the error messages from starting outside programs. This covers the Natuur menu item and its tooltip, the Dag label, the Vandaag button, the nightly send option, the sun, moon and acclimation summary next to the day, the schema list tooltips, the undo name, and the nightly error messages. They are hard-coded literals that the translation tools never pick up. Every one of these texts should appear in the translation catalogue under the main form, so that a non-Dutch build shows them in the user's language.

Right now the code builds every user-visible string with QStringLiteral, or with std::string in the exception from SaveNightlyCopy. lupdate only collects texts passed to tr() or QCoreApplication::translate(), or marked with a translate macro, so none of these strings reach the .ts catalogue. The rest of the main form is getting the same treatment: other parts move the connection label, the open question and the caption onto tr() or QT_TRANSLATE_NOOP with the "TMainForm" context. This file should match, so translators see one context for the main window.

Inside the TMainForm member functions the fix is plain tr(). That covers SetupNature, actNatureExecute, MarkNatureSchemas and NightlyTriggered. FactsText and RunCommand are free functions in the file, so there is no tr() to call. I use TMainForm::tr() there. That puts their strings in the same "TMainForm" context, with no separate helper. I could call QCoreApplication::translate with a literal context, which is how the dialogs code does it. But TMainForm::tr keeps lupdate's context right without repeating the context string.

Formatting has to stay intact. Strings with placeholders keep their %1/%2 and have .arg applied after translation, so a translator can move the placeholder. Several strings contain a literal "%" after a placeholder, such as "maan %1 % verlicht" and "gewenning %1 %". QString::arg only replaces %1–%99, so a lone "% " is left alone, as it is today. Translators must keep that space-percent. In NightlyTriggered I keep two whole sentences, one for turning on and one for turning off, rather than splicing a verb into one sentence, because word order differs between languages. The joiners "; " and ", " stay literals. So do the object names, the date display format and the systemctl arguments, since they are not text the user reads. The undo label passed to Record also becomes tr("Natuur"), since it shows up in the Undo menu.

The exception in SaveNightlyCopy needs more care. It builds a std::string by concatenating a Dutch prefix with e.what(). I turn it into tr("...:\n%1").arg(QString::fromUtf8(e.what())).toStdString(). The message then goes through the translator and keeps the inner error text. Putting it through QString also makes the UTF-8 handling explicit. Whatever catches std::runtime_error presumably reads what() back as UTF-8; that is worth checking. The text of the other messages doesn't change. The only difference is that the strings are now looked up, and without a loaded translation the lookup returns the source unchanged.

Test expectations that compare message text should still pass, because with no translator installed tr() is the identity. The nightly-save error should still start with the same sentence, followed by the inner error on a new line. After regenerating the catalogue, a check should confirm that the new strings show up under TMainForm, including the ones from FactsText and RunCommand. The .ts files have to be refreshed with lupdate as part of this work. The Rethrow call in the file-open code of another file still passes a plain char* prefix, and it probably needs a look of its own.